Catalogue names that contain non-ASCII characters are probably cut to 24 bytes rather than 24 characters, which can split a character and leave invalid UTF-8. Names should be converted to UTF-8 once, as they are read, and cut only between characters.

This header declares ToUtf8 next to ReadTextLines and WriteTextLines. ToUtf8 keeps valid UTF-8 and reads anything else as Windows-1252. The catalogue reader needs that conversion, and also a validity check, before it cuts a name. That is text handling, not file handling. So I am moving ToUtf8 into its own core/text_encoding module beside IsValidUtf8. This header will include it, so callers that get ToUtf8 from here still compile. The alternative the code suggests is to leave ToUtf8 here and add the cutting next to it. That would tie the catalogue's name logic to file I/O. The definition has to move to the new module's source file, and the build probably needs the new file listed.

The catalogue reader then converts each name line once and cuts it at 24 characters. The tests should cover several kinds of name: two-byte É in UTF-8, three-byte € where the cut lands after two of them, and Windows-1252 bytes such as 0xC9, 0x80, 0x93 and 0x94. They should also cover a Windows-1252 name longer than 24 bytes, and a truncated UTF-8 sequence such as "AB\xC3", which must read as single-byte text. For every case the stored name must be valid UTF-8, and running ToUtf8 on it again must change nothing.